The native evaluator and the engine-source rewriter each keep their own copies of the digit and identifier-character tests, and the two identifier tests already disagree: one counts a backslash, the other does not. The list of Math functions the evaluator accepts is also written out again, in its own order, by the code that shortens "Math.sin" to "sin" for display. These copies have to be kept in step by hand. I want one shared definition of which characters the engine reads as part of a name and of the Math functions, so the evaluator cannot quietly drift from what the engine and the display do.

Today the parser in this file defines `IsDigit` and its own `IsIdentifierPart` in an anonymous namespace. Its identifier test accepts ASCII letters, digits, '_', '$', '\\' and any byte at or above 0x80. The evaluator file that builds the engine source has a second `IsIdentifierPart` that accepts the same set minus the backslash, plus its own `IsAsciiDigit`. The number reader has its own `IsDigit` too. The parser also holds `kMathNames`, eleven pairs of name and `double (*)(double)`, with `MathPowOfOne` returning NaN because a one-argument `Math.pow(x)` is `pow(x, undefined)`. The display code keeps a parallel eleven-row table of "Math.xxx" to "xxx".

The problem is that whether a character belongs to a name decides where a number ends ("1e" is an error, "0x10" is another base, a letter right after a literal is an error) and where a word such as `Math` or `Infinity` ends. If the parser and the source rewriter split the same text in different places, the native answer and the engine's answer can differ on the same input. The backslash mismatch is exactly that kind of drift. The Math list has the same risk: if a name is added to one table and not the others, the evaluator, the display and the engine translation will disagree.

So I'll move the character tests into a shared engine-syntax header and call `IsAsciiDigit` and `IsEngineIdentifierPart` everywhere, and put the Math functions in one shared table looked up through `FindMathFunction`. Each row carries a `compute` pointer for the evaluator and the call text and short name for the display. I could just delete one copy and include the other file's helper, but those helpers sit in anonymous namespaces of unrelated translation units, and only a neutral header makes the shared rule explicit. I still need to decide whether the shared identifier test keeps the backslash. The parser's old comment about escapes and the engine's own reading should decide that. Whichever way it goes, one of the two callers changes behaviour on inputs that contain '\\', and a test should record the choice.

Because the shared table's row type is called `MathFunction`, the parser's old alias of that name has to go. The `function_` member and the local copy in the primary-expression code then become a plain `double (*)(double)`. The lookup returns a pointer, or null, which leads to `Decline()` as before. The one-argument pow row must still return NaN, and the other rows must call the same library functions as before, or native results stop matching the engine. I'm also including the text header, probably for the shared digit test; I need to check where `IsAsciiDigit` actually ends up.

Outside this file, the display shortening walks the shared table in an explicit order so that tan, sin and cos are replaced before asin, acos and atan. Static asserts pin the table's size and the rows of tan and asin, so moving either of those rows fails to compile. The number reader and the repair code drop their private `IsDigit` for the shared one.

Tests should cover each of the eleven names evaluating as before, `Math.pow` with one argument giving NaN, an unknown `Math.foo` declining, and `Math.sin` without parentheses declining. They should cover literals followed by letters, the 0x/0o/0b cases, bytes at or above 0x80 inside names, and the backslash case, checked against the engine-source rewriter so both split the text the same way.